The tray-label JSON decoder is called `tray_labels_from_json`, which fits poorly alongside how we want decoders named. It should be called `read_tray_labels` everywhere: declaration, definition, the app's tray-label hook and the tests. What it accepts, what it rejects and its error text should not change.

Today `tray_labels_from_json` takes a Json value and returns a `Result<TrayLabels, std::string>`. It accepts an object with the eight camelCase keys, ignoring other keys, or an array of exactly eight texts in field order. Its error text names "struct TrayLabels". The header declares it, the source defines it, `run_app` calls it inside `hooks.set_tray_labels` before passing the decoded labels to `set_tray_labels`, and the tests call it directly. The problem is only the name. I want `read_tray_labels`, probably to match the naming used for other readers in the project.

I will rename it outright rather than keep the old name as a forwarding wrapper, because two names for one decoder invite drift. The header comment stays as it is. Every caller has to change in the same step. I still need to search the project for other uses beyond the hook and the tests. The tests should keep their current assertions and only switch the called name: object and array inputs decode equal, the bad inputs fail, and the short-array error still contains "struct TrayLabels". The `TrayLabelsFromJson` suite name can stay.